Opening a workspace by its full path breaks when the path has no dot in it. The studio's command-line runner treats any argument that starts with a slash and has no dot as one of the editor's own switches, so "/home/ana/Art" is silently handed to the editor instead of being opened as the workspace. A whole path with no dot should be taken as a path. Only the editor's real slash switches, such as "/novss", should pass through.

Right now the argument loop in main sends an argument to the editor untouched when it is longer than one character, starts with '-' or '/', and has no '.'. That rule comes from the editor's habit of slash switches like "/novss", but on this platform a leading slash is also how every absolute path starts. A workspace folder or file without an extension ("/home/ana/Art") matches the rule. It is never treated as the workspace, and a second such path never reaches the "more than one workspace" check. I'm moving the test into a small helper, EditorSwitch. A single-dash word stays a switch as before. A slash argument counts as a switch only when the rest of it matches one of the editor's switch words ("novss", "refrast"), compared without regard to case through strcasecmp, so that needs <strings.h>. Everything else starting with a slash falls through to the workspace handling. The header comment should say this too. An allowlist works better than trying to guess from the shape of a path, because paths can look like anything. The cost is that a slash switch I don't list now gets treated as a path. I should probably check what other slash words the editor accepts.

The test should build a workspace, rename its file to a dotless name, and open it by its full path together with "/novss" and a command, expecting exit 0. It should also pass "/other" as a second argument and expect exit 2 with "more than one workspace: /other".